The state image benchmark reports one restore figure, which covers deserialising an image into a new state, setting it, and freeing it. When restore gets slower, nothing shows which of the three parts is to blame. There is also no way to keep the serialised image itself, so two builds cannot be checked for writing the same bytes from the same run. I want the restore time broken down into its three parts in the report. I also want an optional path where the tool writes out the image it measured, so that images from different builds can be compared byte for byte.

Today the tool parses `--unit`, `--at`, `--calls` and `--iterations` into `Options`. It gets the FMU state at the chosen time, serialises it into `image`, and then uses `bestMedian` to time several rounds. In the restore round, each call is timed in three parts with `timedOnTrimmedHeap`: a read (deserialise), a set and a free. Only their sum is pushed into `times`, and `bestMedian` keeps the smallest median across rounds. So the breakdown is measured and then thrown away. The image buffer never leaves the process.

For the breakdown, I want to collect the three parts per call into vectors that live outside the lambda: `reads`, `sets` and `frees`. Each round clears them first, so what is left after `bestMedian` returns is the last round's data. I will report their medians on their own line. This is not quite the same statistic as the headline figure, which is a best-of-rounds median, and the printed text should say "medians of the last round" so nobody adds them up and expects an exact match. Tracking a best per part across rounds was the other option. I'm not taking it, because the best read and the best set could come from different rounds. Taking all three from one round keeps them consistent with each other.

Computing those medians needs the nth_element logic that `bestMedian` already contains inline. I'll lift it into a `median` helper and have `bestMedian` call it as well. The helper takes its vector by value, since nth_element reorders the elements and the caller's copy should be left alone. It returns 0 for an empty vector. That can happen if the restore round fails early, but in that case `ok` is false and the report probably isn't reached, so the 0 is only a guard.

For the image, I'll add an `--image-out PATH` option and store it in a new `imageOut` field in `Options`. Right after `fmi2SerializeFMUstate` succeeds, and only when a path was given, I open the file with "wb" and fwrite `size` bytes. The write counts as failed if the open fails, if fwrite returns short, or if fclose fails, because a buffered write error can first show up at close. fclose must run whenever the file opened, even after a short write, so that ordering matters. On failure I print "cannot write" with the path and clear `ok`, which makes the tool exit non-zero, the same as a failing call. Writing the file before the timing loops keeps file I/O out of the measurements.

The usage string has to list the new option, and the header comment should describe it and explain why it exists. Parsing follows the same pattern as the other options. The validity check stays unchanged, since an empty `imageOut` simply means no file is written.

To test this, run the tool with `--image-out` and confirm the file's size equals the serialised size. Two runs of the same build with the same `--at` should produce identical bytes. An unwritable path should give a non-zero exit and the error message. A short round should print the breakdown line with three plausible values; each should be no larger than the restore total in a typical case, though that is not guaranteed.